The end-to-end tests for the player each decide on their own when the freshly launched window is usable. One waits for a selected file or an empty position label, two wait for any accessible object to exist, and two start checking straight away without waiting at all. This makes the suite flaky on slow machines: assertions can run against a window that is still building its controls. I want every test that starts the player to wait for the same well-defined "ready" state before making any claims, so start-up timing stops causing spurious failures.

Today every test in this end-to-end suite starts a RunningPlayer and then guesses when it is ready. The first resume test waits up to 30000 ms for either "a1.avi" to be selected or the "再生位置" text to be empty. The read-only settings test and the output-routing test only wait until the object tree is non-empty. The "abc" position test and the deleted-file test do no start-up wait at all and go straight to AnswerBox or a WaitUntil on the selection. A non-empty tree does not mean the list, the position label and the buttons are present, so these checks can run against a half-built window.

The cause is that "ready" has no single definition; each test carries its own predicate. I want one readiness wait on RunningPlayer, WaitUntilReady, returning a bool so callers can wrap it in ASSERT_TRUE, and I want every test to call it first. I'd rather not copy one of the inline lambdas into each test, because they differ and none of them truly says the main window is usable. Putting it on the player keeps the condition and its timeout in one place; it lives in another file and still needs to be written, probably waiting for the main window and its known controls with the same 30000 ms budget the tests use now.

Edge cases matter. In the "abc" test the player shows a message box about the bad position, and in the deleted-file test it resumes the folder's first file. The readiness condition must not require an empty position label, or the deleted-file test would fail when playback starts, and it must not be blocked by a modal box, or AnswerBox would never get its turn. So readiness should depend on the controls existing, not on playback state. In the read-only test the later WaitForWindow on the "Tarnwick 1.06" title and the close request stay as they are; only the wait before them changes.

A test should pin down that once WaitUntilReady returns true, the first-start case reports an empty PositionText and the resume check box can be found. It should also show that the error-box and resume cases still get their message or selection within the existing timeouts after the new wait.